Batch dice drawing hands back only the individual die values, so anything that wants the total of a plain term has to walk the pool again after the draw. The draw itself should report the sum as well, matching exactly what one `rand_range(1, faces)` call per die would add up to.

Right now `draw_dice` is a void virtual. The base version loops `rand_range(1, faces)`. `Xoroshiro128StarStar` overrides it and keeps its state in locals for the whole term. Since it returns nothing, a caller needing the term's total must pass over `out` a second time. The generator already holds each die in a register while it draws, so adding it to the sum there costs almost nothing. I'll change the signature to return `std::int64_t` in both the base and the override. In the fast path I'll accumulate in `uint64_t`, because each die is `1 + step % width` and fits easily. Callers in the roll code probably need a look to use the returned sum.

In this test, the existing check compares the batch's values against single `rand_range` draws and then checks that both generators end in the same state. I'll add one more check there: the returned sum must equal the sum of the single draws, for every count and face pair.